A regex search is bounded only by its step budget, but patterns that take few steps per byte and push a back-track frame per byte, like "(ab)*c" on a long line, can grow the back-track stack huge before the budget runs out. Memory should be capped too: such searches should give up with TooComplex.

Right now RegexMatcher counts down m_stepsLeft on every instruction in tryAt and returns TooComplex when it goes negative. The FrameStack grows as alternatives are saved, and nothing bounds it except the steps themselves. A pattern like "(ab)*c" spends only a couple of steps per repetition yet leaves a frame behind each time. On a long line, with the default budget of twenty million steps, the stack can reach millions of frames. The step budget is the natural knob for users, so I'd rather derive the memory cap from it than add a second option. One frame per eight steps keeps it proportional. I'll store it in m_frameLimit, computed once in the constructor as stepBudget / 8, clamped at zero so a negative budget can't wrap around in size_t.

The check goes next to the step check in the loop, comparing against a new FrameStack::size() with strict greater-than. It uses the same TooComplex result, so callers need no change. I'll update the class comment and the stepBudget comment in the options to say the budget also caps back-track memory. A test should use "(ab)*c" on the existing long line with a budget of two million and expect TooComplex, showing the frame cap, not the step count, stops the search. The existing long-line matches should still be found under the default budget.